Writing and looking up records in the record files is slower than it should be, and a full disk shows up at the wrong moment. Each time the file grows its room for more records, every page has to be faulted in again. Appends take a page fault per page, and id look-ups touch one scattered record per probe. When the disk is full, nothing is reported when the file grows; the program instead crashes later, when a record is written into the mapped file. I want renewals and appends to stay fast, and id look-ups to be cheap. A full disk should be reported as a mapping failure when the file grows. Behaviour and file sizes must not change.

Today `mapView` works out the length as the header plus room for `recordCount_` records, plus `kGrowth` more when the file is writable. It runs `fstat`, and if the file is shorter it extends it with `ftruncate`. Then it always calls a fresh `mmap`. `Reopen` calls `unmap()` first, so every renewal (the comment speaks of room for another 200 records) throws away the old mapping and its resident pages, and the next writes fault them in again. `ftruncate` only sets the size and reserves no blocks. If the disk is full, the failure only appears when a store into the map hits an unbacked page, and that surfaces as a fault during `Append` or `WriteAt`, not as a clean error.

I'll move the size check into a helper that uses `posix_fallocate` from the current end to the wanted length. That way the blocks exist before anything is written, and a failure goes through `fail("File(%1) mapping failed.")` as before. Some filesystems do not support fallocate, so on `EOPNOTSUPP` or `EINVAL` I fall back to `ftruncate`. Any other error, such as no space, fails the map. The file length stays exactly the computed length, so the existing expectation of 256 + 200 × record size for fresh files should still hold.

For the renewal, I'll grow the existing mapping with `mremap` and `MREMAP_MAYMOVE` instead of unmapping and mapping again. The pages already in place then stay resident. `Reopen` must therefore stop calling `unmap()` first. If `mremap` fails, I unmap and report `mapview failed(0)`. I considered retrying with a fresh `mmap`, but a failure here is rare enough that reporting it is fine. After mapping, I prefault the free tail in one `madvise(MADV_POPULATE_WRITE)` call. The tail runs from the later of the previous mapped length (only when the map did not move) and the end of the live records, rounded down to a page. This is best effort: the return value is ignored, since older kernels reject the flag, and read-only maps skip it.

For `FindIndexById`, each probe of `recordId(middle)` lands a whole record apart, so the search misses the cache at every step. I'll keep a dense `std::vector<std::int32_t>` of ids, built lazily on the first look-up. It is `mutable` because the look-up is `const`. It must follow every change to the records. `Append` pushes the new id, `WriteAt` reloads the id at that index (the one way a record's id can change), and `DeleteAt` erases the entry. `DeleteWhere` and `repairOrder` rearrange records wholesale, so they just invalidate the cache, and `Close` clears it. `Reopen` leaves it alone, because the records themselves do not change there. The `open_` check moves to the top of the look-up, so a closed file returns -1 before the cache is built.

There are edge cases to weigh. An empty file builds an empty vector, and the search then finds nothing. `WriteAt` that breaks id order behaves just as it does today, since the binary search sees the same ids. The new header declarations and the `<vector>` include have to be added alongside. I'll also rewrap the `repairText_` message; that is formatting only.

Tests should pin these points. `FindIndexById` must keep returning correct indexes after a look-up, then `Append`, `WriteAt` with a changed id, `DeleteAt`, `DeleteWhere`, and a repair. Records written before a `Reopen` must read back the same afterwards, and appends past the old room must work. Fresh file sizes must be unchanged. A closed file must return -1.